The image view and the plain image viewer find their application through a process-wide global. Tests and benchmarks have to swap that global in and out around each viewer. Each viewer should use its own window's application, so previews no longer depend on shared global state.

Today CImageVLView has a private Application() that returns the filter window's application when one is set and otherwise falls back to TheApplication. The base CImageViewer probably leans on the global too, which is why the viewer, zoom and view tests and the latency benchmark all save, replace and restore TheApplication. I want the application to belong to CImageViewer itself, through a setter and getter, so that a viewer with none set shows nothing instead of quietly reaching for the global. In the view I drop the private Application(). SetFilterWindow hands over the window's application when the window has one, and otherwise leaves the application as it was.

Ordering matters here. The application has to be in place before SetImages, so the view test has to call SetFilterWindow earlier than it does now. The other tests call SetApplication directly and stop touching TheApplication. Those tests should check that previews still render when the application has been handed over explicitly. The base class's remaining uses of TheApplication still need a look.